From the search window, the only way to reach a page's editor is to find that page through search and click its Edit button. People often already hold a link to the page, copied from the browser, or just its id. For them this is a detour. Searching may also not bring the page up at all. I want a way to paste a Confluence page link or an id straight into the search window and have that page's editor open. A link to some other Confluence site should be refused with a clear error.

Today SearchView only offers editing through its result rows. A row whose page has an id emits an edit request. The footer holds just a result count and a Close button, and the Tab order runs query, search button, scope checkbox, each row's focus chain, then Close. A user holding a link has no direct path. The store side is probably ready for this. AppStore is gaining pageIdOfLink, which turns pasted text into an id for the configured site. It clears errorMessage first and publishes a failure there when the link names no page or points at another site. So the view does not need to parse URLs itself.

I'll add an "Open a page link…" button in the footer, just before Close, and include it in updateTabOrder between the last row and Close. It should not be auto-default, so Enter in the query still searches. Clicking it asks for the text, passes the trimmed value to store_.pageIdOfLink, and on success emits editPageRequested with a Page carrying that id. Only the id is known before the editor loads, so I'll title the page "Page <id>". That title is probably what the editor window shows until the load finishes.

Asking for the text through a modal QInputDialog inside the view would stall a test. So the constructor will take an injected callable, AskPageLink, which gets the window and returns an optional QString. The production version is a free pageLinkDialog function that builds a window-modal QInputDialog with an "Open" button. It returns nothing on cancel or on blank input. Tests can then set the answer directly. The constructor signature changes, so every place that builds a SearchView needs the extra argument. Those call sites still need a look.

Several edge cases matter. A cancel must do nothing at all: no emit, and no error. I return before calling the store, so an existing banner message is left alone. Whitespace around a pasted id, such as a leading space or a trailing tab, has to be trimmed before it reaches the store. A link on another host must emit nothing and leave the store's error text visible in the view's error banner. That message comes from the store, so the view only returns early when no id comes back.

The test should drive the button through the injected answer and cover four cases. A cancel opens nothing and shows no banner. A short /wiki/x/ link on the fake site opens its page. A padded bare id opens that id. A link to a foreign site opens nothing, and the banner text names both hosts. The keyboard walk should also show openLinkButton just before closeButton.